The atomic-file writer source has drifted from the project's formatting. One line in the pending-file creation runs past the column limit. A stray blank line sits after the header include. Two wrapped expressions, the hidden-name builder and the output-path problem message, are broken in places the formatter would not choose. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show real changes rather than rewrapping noise. The test helpers are being tidied alongside it.

Today the file builds and behaves correctly, but its layout disagrees with the formatter. The open call that uses O_TMPFILE in Create_Pending fits on one line, and that line is probably over the column limit. Hidden_Name wraps its string concatenation early, putting the getpid piece on a second line. Look_At_Output_Path hangs the ternary for "it is a directory" against "it exists and is not a regular file" deep under Create_Problem. There is also an extra blank line after the own-header include.

I am taking the formatter's output as it is rather than hand-tuning the wraps. The open call becomes an assignment broken after the equals sign. The name concatenation packs as many pieces per line as fit. The returned pair puts false on its own line and lets the ternary align under Create_Problem's argument. Every token stays the same and in the same order. The hidden name keeps its directory, leading dot, base, ".tmp-", pid, nanoseconds and attempt parts, and both problem strings stay exactly as written. So nothing a caller or test sees can differ.

At the same time the shared test helpers grow. Prepare takes an optional list of fifos and creates them with mkfifo, asserting success, instead of the check test doing this by hand. Run gains an optional path for standard output, which it then does not read back. No test needs to pin down anything new for this file. The existing suite passing unchanged, and the formatter reporting a clean result, is the check.